The player's integration tests each build their own stream server, speaker and player, so running them costs much more than the assertions are worth. Three of them check related end-of-stream behaviour: a clean close ends the item once, a connection reset fails it once and logs why, and events of an item that has been replaced never fire. I want these checked in one pass over a single fixture, each scenario on its own freshly loaded item, with no coverage lost. Every existing expectation must still hold, including the exact-once counts and the ordering around replacement.

Today CleanCloseEndsTheItemAfterItsBuffer, ResetFailsTheItemOnceAndSaysWhy and EventsOfAReplacedItemNeverFire each start from a fresh GstPlayerTest fixture, load one item, wait until the speaker hears the tone, and then make the server misbehave. The fixture probably dominates their cost: a stream server, a sink listening for tone and a player have to come up and be torn down three times for what is really one story about how an item ends. The other suites in this round are folding related cases together in the same way, so I will treat this as one test that walks through the three endings in sequence.

The key question is whether one item's ending can leak into the next scenario. Each scenario loads its own item with its own Counts, and load already replaces whatever played before, so state is kept apart by item rather than by fixture. I name the counters after what happens to them, closed, reset, replaced and next, so a failure message points at the right stage. After closeClients I keep the pumpFor(500ms) pause before checking that closed.ended is exactly one, and after resetClients the pumpFor(1500ms) pause, because a reset brings several errors and any duplicate has to be delivered before I assert reset.failed equals one. Those pauses also make sure nothing from the earlier item is still waiting in the queue when the next load happens, which is what keeps the later counts clean.

The replacement scenario is the delicate one and it must not pump the main queue while waiting. It loads an item, waits for tone, resets the clients, and then sleeps in a bounded loop of up to 1000 rounds of 10ms until the log holds "item <id> failed" for that item's id and the speaker hears silence. That leaves the failure sitting in the main queue undelivered; loading the next item replaces the old one, and only then does eventually pump, so the stale failure is delivered after the replacement and must be dropped. Both replaced.total() and next.total() must then be zero.

One edge case is the log check. By this point the log already holds a failure from the reset scenario, so a generic match would pass too early. The line has to be built from the id that load returns for the replaced item, which keeps it tied to that item. The earlier EXPECT on "failed: " stays where it was, right after the reset scenario, so it still proves that the reset item logged a reason.

Another point is that the server has to keep accepting fresh connections after both closeClients and resetClients, since the reset, replaced and next items each need it to stream again. The old tests never depended on that after closeClients, so if the merged test hangs waiting for tone, that helper is the first place I will look. The stall test and the routing tests stay as they are; only the three merged tests go.

The merged test should pin down that a close yields exactly one ended event and no failure or stall, that a reset yields exactly one failure with a logged reason and no end or stall, and that an event queued for a replaced item reaches neither that item nor the one that replaced it.